Two things in the label format editor need fixing. First, the field list in the field grid shows bare names such as "Field3". Users have given those fields their own captions in the software preferences, so a bare name leaves them guessing. Each entry should show its caption beside the name, for example "Field3 (Price)". A field without a caption shows just its name, and the format still stores the plain field name. Second, the Label Dimension page should explain its measures with a picture. The picture must be visible, full size, beside the editors, with its measures and captions actually drawn.

Today the field grid's delegate fills the "Field" combo with an empty entry followed by m_fieldNames as plain text. setEditorData selects an entry by matching its text exactly and case-sensitively, adding the name first if it is missing. setModelData writes currentText back for every column except Alignment, which stores the index. That works only because the text shown and the value stored are the same string. Once an entry reads "Field3 (Price)", writing currentText would put the decorated string into the format. Looking it up again by text would then fail to find the stored "Field3".

So I separate what is shown from what is stored. Each field entry gets the plain name as its item data and the caption-bearing text as its label, and the empty entry gets empty data. For the Field column only, setEditorData searches by Qt::UserRole, and setModelData writes currentData. The font and alignment combos keep their current behaviour. I could instead strip " (caption)" off the text when storing. That is fragile: a caption may itself contain parentheses, and a field name could in principle look like one. Item data avoids the problem entirely.

There are a few edge cases. A field with an empty caption shows only its name. A stored name that is not in the list is still added, now with itself as data, so old or unknown values survive a round trip. m_fieldCaptions has to be filled from the user's defaults table, the one the test reaches as Data->tblDef. Where and when that happens still needs a look. The test edits the caption before showing the grid, so reading it when the grid is set up is probably enough.

The field-list test pins down the full round trip. It sets Field3's caption to "Price" and opens the Field cell of row 2. It checks that the list contains "Field3 (Price)", plain "Field4" and "ItemCode". It picks the captioned entry and confirms it with Return, and checks that the model's EditRole holds "Field3". After Post, the format's Field2 column must read "Field3". Reopening the cell must select "Field3 (Price)" again, which proves the stored name is found by its data.

For the Label Dimension page, the test resizes the editor to 1100 by 760 and switches to cxTabSheet3. It locates the Image1 child and lets events settle. The picture must then be visible and at least its minimumSizeHint in both directions. It must also sit to the right of edTop, which I measure by mapping both widgets into the tab sheet. To show that the picture really draws its measures and captions rather than leaving an empty frame, I grab it and count pixels exactly equal to its palette's WindowText colour, expecting more than 50. An exact colour match is strict, but text drawn in that colour always yields enough solid pixels.